A descriptor handle holds its items as JSON text, yet texts are meant to be arbitrary byte strings. A plug-in that puts a non-UTF-8 text into a descriptor therefore cannot have it stored in a handle. I want handles to carry any bytes faithfully. A handle whose content is damaged, whether cut short or holding an item of an unrecognised type, must be refused with a DescriptorError rather than misread. Saving an action file whose texts are not valid UTF-8 must fail with a reason and leave no file behind.

Today Descriptor_NewHandle dumps Descriptor_ToJson into a text handle. nlohmann's dump throws on invalid UTF-8, so the catch turns that into "descriptor cannot be stored". Descriptor_FromHandle parses the text back as JSON. This is the wrong form for an in-process handle. The header promises byte-string texts, and JSON cannot carry them. A handle never leaves the process, so a plain layout in machine byte order is enough: key and type as 4-byte words, then an integer's 4 bytes or a text's 4-byte length and its characters. JSON stays only where it belongs, in action files. I read the layout through a bounds-checked cursor. Any read past the end throws DescriptorError, and an unknown type throws too. That way a truncated or scrambled handle can never read past its memory or yield a half-decoded item.

Moving texts out of JSON in handles means the UTF-8 limit now bites only at HostAction_Save. I still need to check how it reacts to a dump exception. It must return false with a message. It must also check the text before it opens or creates the output, so no empty or partial file is left. The command-line WriteRecord should probably report a DescriptorError from RecordedDescriptor as a plug-in failure rather than letting it escape.

The tests should pin down three things. A handle holding a valid descriptor minus its last byte throws from Descriptor_FromHandle. openReadDescriptorProc on that same handle returns null instead of a reader; I need to confirm it catches the error. Flipping the first item's type word, which sits at byte 4 right after the key, gives an unknown-type refusal. For actions, a text containing byte 0xff makes HostAction_Save return false with a non-empty error, and the target file does not exist afterwards.